Java's standard output and error redirection always truncates the target file when the program starts. A launcher configured to send System.out or System.err to a file has no way to keep what a previous run wrote there, which matters for services that restart and need a continuous log. When the same file is named for both output and error, the two end up on separate FileOutputStreams over one file, and their writes overwrite each other. I want redirection that can add to the file instead of emptying it, and one shared stream when both outputs go to the same file, so lines appear in the order they were written.

Today trySetStream builds a FileOutputStream from the path with the one-argument String constructor, which truncates the file. It wraps that in a PrintStream and calls System.setOut or System.setErr, picking the setter by whether the stream is JavaStream::Out. redirectStream passes the path through and turns a failure into a reason string from the pending exception. There is no append choice, and each call replaces exactly one system stream. So the problem is really two gaps: no append, and no way to put out and err on a single stream.

For append, I take the (Ljava/lang/String;Z)V constructor when the flag is set and pass JNI_TRUE. When the flag is clear, I keep the old one-argument constructor rather than always using the two-argument form with false. Non-appending redirection then goes through exactly the same JNI calls as before, and the test runtime can still tell the two cases apart by their signatures. For sharing, the header gains JavaStream::Both. trySetStream pulls the GetStaticMethodID/CallStaticVoidMethod pair out into a small setSystemStream helper and calls it for setOut unless the stream is Err, then for setErr unless it is Out. Creating one PrintStream and handing the same object to both setters is what gives ordered, non-clobbering output. Calling redirectStream twice would open the file twice.

An edge case is a failure partway through Both. If setOut succeeds and setErr fails, System.out is already moved and the function still returns false. That is probably acceptable, but the reason string should still come from the pending exception as before. The new append parameter goes before reason, and the header default keeps existing callers without append building. Any call that passes a reason pointer positionally has to add the append argument, though. VmHost::startJava needs to send Both with the output file and skip the error file when errorIsOutput is set, and the launcher has to fill the new JavaMain fields.

The test runtime has to recognise the two-argument constructor and read both varargs. A test should write "before" into a file, redirect Both with append, run Echo, and expect the earlier content followed by the stdout and stderr lines in order. The existing missing-folder test stays, now passing false explicitly.